The cropping module names things in two languages. The margins struct, the detection function and the cropping entry point use French names, but the outcome enum, its values, the ink rectangle, its width and height fields, and the cropped-page result still use English names. Code that reads a detection ends up switching vocabulary mid-expression, and the tests for the margins read the same way. I want the outcome, the rectangle and the result to use French names that match the rest of the module, in the header, its callers and the margin tests. Behaviour must not change.

Today detecter_marges fills a Detection with three things: Marges (haut, bas, gauche, droite), an English CropRect called rect with x, y, width and height, and a CropOutcome called outcome whose values are Blank, Uncut and Cropped. detourer wraps that in a CroppedPage and grabs the rectangle only when the outcome is Cropped. The code is correct. The problem is the names: the struct and the functions are French, but the fields and the enum that every caller tests against are English. That shows up in the page pipeline, where a French function like detourer_page checks d.outcome against CropOutcome::Blank before calling crop_in_place with d.rect.width.

I'm going to rename rather than add aliases. A using-declaration or a second set of names would keep both vocabularies alive and would never get cleaned up. This is a project-internal header, so a clean rename with every use site updated costs nothing extra. The enum becomes IssueDetourage with Blanche, SansMarge and Detouree. The rectangle becomes RectangleEncre with largeur and hauteur. The field names become issue and rectangle, and the result type becomes PageDetouree. x and y stay as they are, because they already read the same in both languages. The enum's order and its default value, the first one, keep the same meaning, so a default-constructed Detection still says "blank" and empty pages still come back blank without any special case.

The other places that need updating are the implementation of detecter_marges and detourer (the grab now reads r.largeur and r.hauteur), the cropping step in the page pipeline, the combined processing path that compares d.issue against Detouree before deciding whether to re-read the source, a helper in another test file that returns either the grabbed image or the page, and the benchmark that calls detourer on an A4 page. Comments need a look too. The header still says the image is "empty unless Cropped", and the Detection comment talks about "uncut" and "blank". Those words no longer match the enum values, and I should decide whether to reword them.

In the margin tests the change is mechanical, but the assertions have to keep pinning the same facts. A blank page, whether a single white pixel, a grid of white, or an empty Image, gives Blanche, zero margins and no image. Ink on all four edges gives SansMarge, a rectangle covering the whole page, and still no image. The side-counting case gives Marges{1,1,2,3}, the rectangle {2,1,3,3}, and the expected grabbed rows. A single pixel anywhere gives a one-by-one Detouree result. Near-white in a corner stops two margins. Alpha is ignored and the grab keeps its depths and resolution.

The randomised comparison against plain row and column scans matters most. It checks the rectangle formula and the rule that the result is SansMarge exactly when the margins are all zero, and Detouree otherwise. Because it builds the expected RectangleEncre by position from the plain margins, just as detecter_marges builds its rectangle by position, it does not confirm that largeur and hauteur line up with the old width and height in the aggregate initialisation order. If the fields were accidentally swapped, this test would not catch it.

The only edge I want to watch is that aggregate initialisation of RectangleEncre stays positional. The field order must stay x, y, largeur, hauteur, so that the brace lists in the tests and in detecter_marges mean what they did before. Since defaulted operator== compares field by field, equality checks in the tests follow automatically. A compile of every target plus a run of these tests should then be enough to show the rename is complete.